Several sources in the timer project, including the form constructor and `buildControls`, do not match what the project's formatter produces. Calls have been wrapped by hand at points the formatter would not choose. Columns in the `m_controls` initializer list are padded unevenly. Because of this, anyone who runs the formatter gets a large set of unrelated whitespace changes mixed into their real edit. I want these files brought exactly to formatter output, with no change in behaviour, so that later diffs show only real edits.

Right now the constructor of `frmVDTimer` fills `m_controls` from an initializer list of eleven widgets. The list is laid out in four columns, but the padding does not follow the alignment the formatter computes. For example, `lblPlayer` and `cmdTurnEnd` carry different amounts of trailing space in the first column. In `buildControls`, several `makeFrame`, `makeButton`, `makeTextBox` and `makeValueLabel` calls are broken after an argument and continued under the opening parenthesis. The formatter prefers a different layout for those calls: break after the `=` and put the whole call on one continuation line, or for `ibiInformation`, keep more arguments on the first line and move only `information` down. None of this affects what the code does. It is all whitespace and line breaks.

The cause is probably that these lines were wrapped by hand, or under a narrower column limit, before the current formatter settings applied. Many of the lines contain wide Japanese string literals, so a person counting display width and the formatter counting columns can disagree about where a break belongs. That likely explains why the hand-wrapped calls differ from what the formatter emits.

I will run the project's formatter over the file and accept its output as-is. I will not adjust the wrapping by hand and I will not add format-off markers. The aim is that running the formatter again produces nothing. Any hand-tuned layout would just drift back the next time someone formats the file. I will also not touch the content of any statement: same widgets in the same order in `m_controls`, same `twips` geometry, same captions and accessible names.

The same mismatch exists in neighbouring files, and those need the same pass. The `MatchControls` initializer in a test has the same uneven column padding. Several long `QVERIFY` conditions and `QStringLiteral` messages exceed the limit and need wrapping. The captions list and the `described` pairs in the form test are aligned differently from formatter output. The trailing comments on the `basVDTimer` inline globals are out of line with the longest declaration. The `snapshot` helper has concatenations that now fit on one line. The `checkSettings` fault for `Setting::Player` also needs rewrapping. If I formatted only this file, the noise would simply remain elsewhere.

There are a few points I need to check. String literals must stay unsplit, because the formatter does not break them and I do not want to change any text that tests compare against. Escape sequences such as `\uFF11` in the captions must survive untouched. The order of items in the initializer lists matters: `m_controls` and `MatchControls` are both built positionally, so reordering would be a real bug. Realignment must only change spacing. I also need to make sure I am using the same formatter version as the rest of the project, or the result will not be stable.

For verification, every existing test should pass unchanged, because behaviour does not change. The captions, button texts, enabled states, accessible descriptions and error messages they compare all stay byte-identical. The useful check beyond that is that running the formatter in check mode on these files reports no differences afterwards. That pins down the result I actually want, and it will catch a regression if someone later wraps things by hand again.